The load-test results check compares the start of the points CSV against its expected header and first row using a hand-counted length. That count does not match the expected text, so the assertion cannot pass. The check should confirm the file begins with that exact text.

In InterpretationAndComparisonInTheResults, the points CSV under pile.csv is read, the first 91 characters are taken with substr, and EXPECT_EQ compares them to a literal. The literal is the header, a CRLF, and the start of the first row ending in "0.35,". By my count that is 96 characters, not 91. A 91-character substring can never equal it, so the test fails even when the file is correct. The root problem is that the length was counted by hand and not tied to the text it checks.

I could change the number to 96, but it would still break silently the next time someone edits the literal. I would rather check whether the file starts with the literal, using rfind(prefix, 0) == 0, which needs no length at all. A file shorter than the prefix still fails, as it should. The CRLF and the "1,0,0,0,0.35," values stay part of what is pinned down. The other checks in the test, on load_test.csv and the comparison file, are fine as they are.